The main form's widgets and search state are public members, and helpers outside it (screenshot, tests, benchmark) read and change them directly. The form's internals should sit behind grouped accessors. Then the form can change its layout freely, and outside code reaches widgets and state in one consistent way.

Today the screenshot helper drives TFendaroMainForm by touching its widget pointers as direct members, such as form.ProductStringGrid->SetRow, form.ProductGEdit->setText and form.SelectedProductstListStringGrid->SetRow. It does this to fill a small meal list before grabbing the window. Once the form's widgets move into a group reached through Controls(), and its search fields into State(), these member accesses no longer compile. So every outside caller has to switch to form.Controls().X, and to form.State().FoundPosition or form.State().SearchWrapCount for state.

I keep the calls themselves unchanged, both the same rows (3, 10, then 20 and 0) and the same text "150". That way the screenshot content stays identical. I'm not adding a forwarding accessor for each widget, because that would just rebuild the flat surface I'm trying to retire. The tests and the benchmark need the same mechanical rewrite. Any other callers of the old members still need a search. No behaviour changes, so the existing tests serve as the check, and they should pass as they are once rewritten.